The scan and table functions still carry terse, unclear names such as EnumPacks and erpacks2sg, and these names leak into the tests and fuzzers. Give them descriptive names so callers and tests read plainly. Behaviour must not change: a stopped scan's index has to load back and resume as before.

This test, IndexFile.AStoppedScansIndexLoadsBack, stops a scan at step k, drops the unfinished block, writes and reloads the index, and rebuilds a grid from the loaded table. It then resumes with resumeScan set to 'y' and expects the final entries to match a whole scan. Along the way it calls EnumPacks and ErrorGrid::erpacks2sg. Those names say little about what they do, so I am renaming them across the project: EnumPacks becomes scanStream and erpacks2sg becomes rebuildFromTable. Alongside them, zerpack becomes clearErrorFields, FixSizes becomes acceptRealSizes, and the GUI and join helpers get descriptive names too.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing, so I am renaming outright and updating every caller. Here that means only the two scan calls and the grid rebuild; the assertions stay as they are. Because this is a pure rename, the test needs no new checks. It has to compile against the new names, and its existing comparison of resumed and whole-scan entries must still pass, along with the EXPECT_GT on endingBroken.